The fuzz harness for test specifications and CSV tables cannot exercise the newly supported category ordering of text variables. Category order input reaches the engine from users, so the fuzzer should feed it too. Any order string must end in a usage error or results, never a crash or hang.

Today the harness splits the specification block on newlines. A line "decimal=," switches the request to decimal commas, and every other non-empty line goes through npar::engine::ParseTestSpec. Nothing puts values into request.categoryOrders. So the parsing and applying of a user's value ordering for a text variable, which is probably a parser matching VAR=V1,V2 against the table's columns and values, never sees fuzzed input. That code deals with unknown variables, duplicate or missing values and malformed text, which makes it exactly what a fuzzer should reach.

I'll treat a line that starts with "--order " as a directive and push everything after those 8 characters into categoryOrders, unparsed. The engine's own validation then decides between a usage error and results. I won't parse it in the harness, because the goal is to reach that validation. The header comment needs to describe the new line form. It is also worth a look whether the seed corpus needs order lines so that coverage reaches this path quickly.